Startup reads the command line on its own, apart from the settings file, three separate times: once to check for -list, once for -help/-version, and once to see whether a message conflicts with -send. Each caller also carries argc and argv around only to do this. The command line should be read alone once, and each of these decisions should use that single reading, so that the three can never disagree and the pre-parse is easier to follow.

Right now runExchange passes argc and argv to prepareDeviceOptions, prepareInfoOptions and loadFileToSend. Each of them calls commandLineAlone on its own. prepareDeviceOptions does it through commandLineAsksForList, prepareInfoOptions does it inline, and loadFileToSend does it through commandLineHasMessage. That gives three parses of the same arguments under the tool's own rules. Only runExchange needs argc and argv. I'll call commandLineAlone once near the top of runExchange, keep the result as a const OptionTable, and pass it by const reference to all three functions. Their checks then get simpler: getBool on "list", asksForInfo, and a non-empty positionals test. The one-line helpers go away. The comment about the settings file's message giving way moves to the check itself.

I keep the commandLineOnly marking inside each prepare function, because those functions still edit the full table. The result only holds up if commandLineAlone does not depend on those marks. That needs a look, since the prepares always ran it after the marking in their own bodies before. runExchange now includes device_choice.h directly, and the two other files that included it no longer need it. A test should pin down the existing behaviour. -list on the command line turns off name resolution, but -list from settings does not. -help or -version also turns it off. A positional message together with -send fails with status 1, while a message that comes only from the settings file does not fail.